The input step of the render engine does nothing at the moment, so a render starts with no sized buffers and no source image. It needs to size the engine to the host's output rectangle, allocate its working planes, and fill the RGBA source from the host. That source can be RGB or CMYK, at 8 or 16 bits, with or without a transparency plane, and it comes from the live preview pixmap while the dialog is open. CMYK should go through the host's colour-space suite when the host has one, and through the existing fixed formula otherwise. The same row conversions will be needed when results are written back to the host.

Today `AdvancedState` is an empty function, and the only real code in this file is `CMYKtoRGB`. Its formula works on ink amounts, not on host samples. Nothing sets `_width`, `_height`, `_rowbytes` or the depth and CMYK flags, nothing allocates `_byte1`, `_byte`, `_byteScale`, `_bytePattern` or `_byteDistance`, and nothing reads `inData`. Everything downstream runs on empty state. I want `AdvancedState` to do the full job. It takes the preview origin when the dialog is up and resets the origin and `ScaleF` otherwise. It sizes from `GetOutRect`, drops the paper texture and old planes, and allocates fresh ones. If any required buffer is missing, it disposes the planes and calls `engineOutOfMemory`. Then it zeroes `_byte1`, fills it, crops the background in the dialog, and records the mask pointer and row bytes.

The conversion itself needs to be shared. The whole-image fetch and the write-back will handle the same host rows, so I am putting row-level functions in this file, `HostRowToRGBA` and `RGBAToHostRow`, behind a `HostPixelLayout`. I am not writing one more inline loop. The suite's colour count is an `int16`, so arrays go to `Convert8`/`Convert16` in batches of at most 32767. If the suite returns an error or lacks the call, the batch falls back to the formula and does not fail. Only failing to allocate the work array returns false. The suite is acquired and released through a small RAII holder, so an early return cannot leak it.

For the formula road I need host-sample versions. `HostCMYKToRGB` maps samples to inks with trunc((255−C)/1.5) for C, M and Y and trunc((255−K)/2.55) for K, then calls `CMYKtoRGB`. The inverse is harder, because the forward map is many-to-one and clamps. Channel x is exact for any k with 85−x ≤ k ≤ 255−x, within k ≤ 100. When max−min ≤ 170, one k serves all three channels, and I take the largest so that grey goes to the black ink. Otherwise I split the difference between the darkest channel's need and the brightest's, which keeps the worst channel error as small as it can be. Ink amounts go back to samples through inverse tables. A step of 1/1.5 and 1/2.55 per sample should reach every ink amount from 0 to 170 and from 0 to 100.

Alpha needs care. Writing to a host without a transparency plane composes the colour over black by alpha. RGB→CMYK through the suite needs the colour in slots 1..3 of each colour entry. The 16-bit host range is 0..32768, not 65535. The whole-image copy wants 255 minus the transparency on the formula road only, so that is an opt-in flag.

For input, rows and columns beyond the host's in rectangle stay transparent, clipped to `_width`×`_height`. In the dialog, RGB keeps using `PreviewPixToByte(0)`. CMYK has no pixmap road yet, so I sample the pixmap's planes at `Starti`/`Startj` scaled by `ScaleF`, convert them row by row, and take alpha from plane 4 of `inData` where the host supplies one.

Tests should pin down these points. `HostCMYKToRGB(HostRGBToCMYK(c))` returns c exactly whenever max−min ≤ 170, and greys of 155 or brighter map to zero C, M and Y ink. Counts above 32767 are converted in full. A failing suite falls back per batch. Alpha composition applies without a transparency plane. The inverted-alpha flag affects only the formula road.